The invoice-footer benchmark times 10,000 invoices of 5 rows each, read from SQLite, with the calculator in its default mode only. In that mode it reads the stamp table and the menu settings again at every calculation. A real run reads them once and reuses them. As a result the invoices-per-second figure mixes the repeated lookups into the footer cost, and it does not show what a run actually gets. I want the benchmark to report both cases: settings read at every calculation, and settings read a single time. That way the cost of the repeated reads is visible. It should still assert nothing about time.

Right now main prepares the database, generates the invoices, and sets up one scCalcPiedeFat with the FatTest, FatDett, FatLiv and FatSpese tables. It then times CalcPiedeFat over invoices 1 to numFatture for year 2024. It adds up oiNumErrori into errori and odTotFattura into an Importo total, and prints one line. The calculator has an obDatiFissi switch, which makes it read the stamp table and the menu settings once and not at each call. The benchmark never sets it, so the only number it prints is for the per-call path, and that is not what a run does.

I'll wrap the setup and the timed loop in a loop over the two values of obDatiFissi, false first and then true. Each pass builds its own calculator, totale and timer. A fresh scCalcPiedeFat per pass matters: flipping the flag on the same object could leave cached data from the first pass, and the second pass would no longer be a clean "read once" measurement. I could instead accept a command-line switch and run one mode per invocation. But then getting the comparison would take two runs, and the point of the benchmark is to put the two numbers side by side.

errori stays outside the loop and keeps adding up across both passes, so the exit code is still 0 only if neither mode had errors. One catch follows from that: the errori on the second line includes the first pass's errors. Each pass prints its own line. The second line carries a note that the stamp table and settings were read once. Both passes should print the same totale, which makes a quick sanity check that caching changes nothing in the result. The header comment needs to describe the two modes.

This is not a test, so nothing pins down timing. What's worth checking by eye is that the two totals match and that both report zero errors. The other file's header comment also changes wording, but that is separate from this one.